Today a freshly accepted connection is handed straight to a free worker, which then waits on the client's handshake. A client that opens a socket and sends nothing, or opens and drops it at once, ties up a worker for as long as the receive timeout allows. With only a few such sockets every worker can be held and real clients stall. New connections should cost no worker until their client actually sends something. Connections that end before the server has spoken should be closed without ever reaching a worker. Clients that do send should still get a free worker straight away when one exists.

In acceptAll, each new ServerConnection is registered with epoll_ with no events. It is then passed to offer_ right away, and if a worker takes it the loop moves on. Only when no worker is free is it tracked with deadlineOf, put in waiting_, and armed with a MOD. So offer_ hands over connections whose client may never send a byte. That worker then blocks on the handshake until the keep-alive receive timeout fires. A handful of idle or instantly closed sockets is enough to occupy the whole pool.

I want every new connection to go through the watcher first. acceptAll should always track it, put it in waiting_, and arm it with an ADD, since there is no prior registration any more. The offer to a free worker moves into ready() and happens only on the connection's first readiness. After that first step, connections with work go through dispatch_ as before. Idle sockets then sit in epoll under the deadline the watcher already enforces, and no worker is spent on them. I could have kept the immediate offer and capped how many handshakes run at once, but that would still let silent sockets hold workers up to the cap. Waiting for readability removes the cost entirely, and the watcher already has the tracking and timeout machinery for it.

To tell first bytes from a bare close, the connection needs to remember that it is new. That is a fresh_ flag on ServerConnection, which has to be set when the connection is created; I need to check that part of the class. While fresh_ is set, arm adds EPOLLRDHUP to the event mask. ready() then needs the event bits, so watch() passes events[i].events through. In ready(), I clear fresh_ with std::exchange, which is why utility gets included. If the first wakeup carries EPOLLRDHUP, EPOLLHUP or EPOLLERR, I close the connection there. The tricky case is a client that sends its ClientHello and then half-closes, so data and RDHUP arrive together. Closing is still right: the client's last flight must follow the server's first, so that handshake can never complete. The Lingering path returns before any of this runs and stays as it is. The listen backlog now comes from limits_.queueBacklog() rather than limits_.listenBacklog. That method lives in the limits type, so I need to confirm it exists there and returns what listen() expects.

Because the connection is erased from waiting_ and untracked before offer_ is called, a successful offer can simply return. A refused offer falls through to dispatch_ with the same unique_ptr, so offer_ must leave the pointer intact when it declines. I should check that. A connection that never becomes readable stays tracked and is reaped by the existing deadline, which is based on keepAliveTimeout.

A test should hold all workers busy, open an extra socket that sends nothing, and show that a further real client is still served. A second test opens a connection and closes it at once; it should be closed without dispatch_ or offer_ being called. A third sends data and half-closes; it should also be closed. A fourth sends a normal handshake while a worker is idle; it should be taken through offer_. When no worker is free, a normal handshake should go through dispatch_.